The station config test that checks trusted-keys handling breaks on Windows. It writes the keys directory into the TOML file as a basic double-quoted string, so the backslashes in a Windows path get read as escape sequences. The config then fails to parse, or points at the wrong place. The test should pass on every platform and still check the same behaviour.

The test builds a temporary keys directory and writes a station.toml whose `trusted-keys` value is the path wrapped in double quotes. In TOML a double-quoted string is a basic string, so escapes are processed. A Windows temp path such as `C:\Users\...\keys` holds sequences like `\U` or `\k`. These are either invalid escapes, which the parser rejects, or valid ones that change the path. Either way `ReadStationConfig` never sees the directory the test made. On POSIX the path has no backslashes, so the bug stays hidden there.

I could escape backslashes before writing. The simpler fix is to use TOML literal strings, single-quoted, which take backslashes as they are. Temp directory paths should not contain single quotes, so that is an acceptable limit for a test. The string is built in two places: the main config, and the later rewrite under `#ifndef _WIN32` that checks "may be written by others". I change both so they stay consistent, and I add a short comment saying why. The other values (log, station, ports) have no backslashes and stay double-quoted. The assertions themselves do not change. The test still has to show that the keys are read, and that an unreadable or world-writable directory is refused.